The comparison test keeps a list of documents whose composite we know does not match Photoshop's merged image, each with a reason. The reasons describe our shortcomings tersely, for example "no layers" or "gradient shape paints are not drawn". They don't say what Photoshop actually did in that file. Someone reading a failure or triaging the list cannot tell whether the gap is a missing feature to build, something that can never be reproduced, or a quirk of the file. Each entry should describe Photoshop's behaviour there and whether the gap is still open.

Today kKnownDifferences maps each document path to a short string. Several strings are repeated word for word: the four flat documents (0layers_tblocks and history, in both .psd and .psb) share one string, and three documents share the gradient-paint string. The wording is from our side ("is not applied", "is drawn as normal"). It doesn't say what Photoshop produced to make the merged image differ. That distinction matters for deciding what to work on. Dissolve uses Photoshop's own random pattern, which we cannot match, so it is a permanent entry. Gradient paints and legacy brightness/contrast are simply not done yet. The artboard background is painted from the artboard record rather than from a layer. For cactus_top.psd, the merged transparency sits in the fourth plane and the background layer is hidden, but the negative layer count that would flag it is missing.

I will rewrite every reason to lead with what Photoshop does. Where the gap is fixable I will end with "not drawn yet" or "not applied yet", and for dissolve I will say plainly that it cannot be reproduced. For the repeated texts I will pull out two named constants, kFlat and kGradientPaints, so those entries cannot drift apart. vector-mask2.psd keeps its own wording because it also involves pattern paints. I'm using std::string constants because the map values are std::string. They must be defined before the map, since namespace-scope initialisation runs in declaration order within the file.

The set of keys stays the same, so which documents are excused from the comparison does not change, only the explanations do. Nothing else should depend on the exact text, though I should check whether the reason is printed or matched anywhere. No new test is needed. The existing comparison run is what pins this down: every listed document should still be skipped with its reason, and every other document should still be compared.